File > Merge and inserting a parametric standard cannot be undone today. A merge adds elements, nodes and variables to the drawing, but Edit > Undo skips over it. Inserting a standard also sets A, B, H and MatThick, and those edits are lost to undo as well. A user who merges the wrong file has no way back except by hand. A merge should be one "Merge" undo step that takes back what it added, the standard's dimensions included, and Redo should bring it back. A failed merge should leave no step.

Right now MergeDrawingAt first ends any step left open by a running command, so that what the merge reads does not land in the next object's step. It then merges with no undo record at all and marks the document changed without undo. StandardInsertion::Merge calls Apply after the merge returns, and that also sits outside any step. The cause is simply that no step records the merge.

A merge reads through many paths, so recording each change as it happens is not practical. My plan is to take a snapshot of the drawing before MergeFileAt. That is a MergeUndo object. If the merge succeeds, I open an UndoTransaction titled kTextMergeStep, let the snapshot record what changed, and commit. If the merge fails, I return early and no step exists. For the standard's dimensions, MergeDrawingAt takes an optional alsoInStep callback that runs inside the same transaction. StandardInsertion passes Apply through it, so one Undo takes back both the merge and the dimensions. SetStandardDimensions must record its variable changes into the open step, using a VariableSnapshot. CUndoManager needs SetOpenNodeSlots so that the step knows the node count. Layers the merge adds stay after undo, left empty. That is why MarkChangedWithoutUndo is kept: a merge that only adds empty layers still modifies the document.

Tests should compare the contents (variables, node slots, elements per section) before the merge, after undo, and after redo. They should cover a plain file merge and a standard, each with Yes and No to the variables prompt, and a file in the older layout with No. They should also check that the step before the merge stays a separate step.